The test workbook reader can only open the first worksheet of an exported workbook. Long grids now continue over further sheets, so tests need to read any sheet by number and get an invalid sheet, with a reason, when that sheet does not exist.

Right now readXlsx(path) resolves the first sheet element in xl/workbook.xml through firstSheetPath. It follows the relationship in workbook.xml.rels to the sheet's part and reads it. The export can now split rows over several sheets. A test has to check that the second and third sheets carry the right rows, the boxing, the column widths and the hidden columns, and that a fourth does not exist. None of that works when only the first sheet is reachable. I am adding a sheet number to readXlsx with a default of 1, so every existing caller keeps today's behaviour. The friend declaration in XlsxSheet has to match the new signature, and the header comments should say "one worksheet" and describe the failure case.

The path lookup counts sheet elements until the nth one and returns empty when there is none and the number is above 1. That empty path is then reported as "no worksheet N" rather than as a silent read of a blank entry. Counting sheets in workbook order is simpler than going by names, and it matches how the export probably numbers its sheets. The test should read sheets 1 to 3, compare text and formatting across them, and require that sheet 4 is not valid.